The test helper that builds a batch row by row, in the packed form a list of vectors takes, exists only inside one test file. Other test files that need to insert batches, probably the new NDJSON import/export and compaction tests, cannot reuse it and would have to copy it. I want the helper shared from the common test header so every test builds batches the same way.

Right now `Batch` is a struct local to one test source, next to the `Ids` and `Ttls` aliases and `seeded()`, which returns a `Batch`. It collects floats, offsets starting at 0, metadata, and optional ids and ttls. `input()` turns these into a `BatchInput` through `BatchRows::packed`. I want to move it unchanged into the shared test header, inside `tornquil::testing`, rather than duplicate it or write a second, slightly different builder that would drift. Its member functions are defined in the class body, so they are implicitly inline and can live in a header. The header then needs `<span>`, `<string_view>` and `collection/batch_insert.hpp` for `BatchInput` and `BatchRows`.

One subtlety carries over. `input()` returns spans into the `Batch`'s own storage, including the mutable `id_views` it rebuilds on each call. So the `Batch` must outlive the `BatchInput`, and calling `input()` again invalidates earlier id views. I'll keep that behaviour as it is. The original file keeps its aliases and `seeded()`. I still need to check that it includes the shared header and can see the name from `tornquil::testing`. The existing batch tests should compile and pass untouched, which shows the move kept the behaviour.